Loading a CArchive only lets me pull text: a line at a time or through ReadString. I need to read raw bytes exactly as they are stored, for binary records or blobs. Large reads should be fast. A short count should mean end of file only.

Today the loading side of CArchive buffers the file in m_buffer and tracks m_pos and m_len. ReadLine and ReadString both draw from that buffer and refill it through FillBuffer. There is no way to get bytes without line handling, so binary data can't be read back. The new Read copies from whatever is left in the buffer. When the buffer runs dry and the remaining request is at least m_buffer.size(), it reads straight into the caller's memory with m_file->CFile::Read. That saves a pointless copy through the buffer on big blocks. Smaller remainders go through FillBuffer as usual.

The loop keeps going until count is met. It stops early only when the direct read returns 0 or FillBuffer fails, which is end of file. Mixing Read with ReadLine should keep working, because both consume the same m_pos. Tests should cover these cases:
- a zero count;
- a read that spans a refill;
- a read much larger than the buffer;
- a request running past end of file, which must return the exact byte count.

The header needs the declaration and a comment on that short-read contract.